Query results in the editor grid open with columns at a default width that ignores the data. Short values waste space, and long values are cut off until the user drags each column wider. Columns should take the width of the values when a result first shows. One very long value should not push the other columns out of view.

Today AppendRows only forwards the batch to the back result's TResultTable, and ShowResult attaches the table to dgResult without touching column widths. So the grid keeps whatever widths it has. Rows probably arrive in batches, so the moment to fit is when the first batch lands in an empty table. Fitting after every batch would make columns jump while the user reads, and it would cost more on large results. I only fit when that result is the one currently shown (m_shown equals the last index). When the user switches to a result that already has rows, ShowResult fits too.

I rely on resizeColumnsToContents. My understanding is that it measures only the rows in view rather than all of a large result, which still needs a check. Then I cap each column at the larger of 120 pixels and 40 average character widths, so one long text column cannot crowd out the rest. A test should check that widths are fitted after the first batch but not after later batches, that a hidden result is not fitted, and that the cap holds.